The setup panel misbehaves. It keeps its old size after switching to a unit whose ranges need other room, or after toggling "More >>"/"<< Less". Text on some colour buttons is hard to read. The files touched by this work, including the data-control setup code, should also match the project's formatter so formatting checks stay clean.

The real fixes belong in the panel code. In `CSetupPanel`, the layout should be recomputed before `adjustSize()` in `refill()` and `setExtended()`. Button text colour should be picked by perceived brightness rather than by `lightness()`. In this file, `DataControl`, nothing about behaviour needs to change. `ApplySetupChoice` still treats the trigger as applied when `state.NoDeviceMode()` is true. Otherwise it needs both `applySetupTrigger` and `applySetupExternalTrigger` to succeed, and the `&&` short-circuit still skips the external trigger when the first call fails. `applySetupAcquisition` still builds the same three assignments, "FFT", "TimeAV" and "BinningAV", in the same order before calling `ApplySettings`.

Still, these two statements are wrapped in a way the formatter would rewrite. Leaving them means a formatting check on this file probably flags them alongside the panel edits. So I only re-wrap them: the boolean goes onto its own continuation line, and the array initialiser breaks one element per line, aligned after the brace. I won't reshape the logic or rename anything, so it stays a pure layout change. The test file gets the same treatment: a lambda argument and the board-rules table are re-wrapped and realigned. No test needs to change meaning, and the existing setup tests should pass as before.